The MQTT default topic prefix falls back to the kiln name by reading a loose setup text file directly. Other program settings now go through the central settings store. This fallback should read the device name the same way, so it stays consistent with wherever those settings now live.

Right now `Default_Prefix` takes the kiln name from the status snapshot. If that name is empty, it calls `Read_First_Line` on `Paths_.Setup_File("ThermalDeviceName.txt")` and passes the result to `Default_Topic_Prefix`. That is the last direct use of `setup_files.h` here. It bypasses the settings store, so if the device name is kept or defaulted somewhere other than that text file, the prefix silently drifts.

I'll swap the fallback to `Settings_Store(Paths_).Value(Program_Setting::ThermalDeviceName)` and include `program_settings.h` and `settings_store.h` instead. I could thread a shared store instance into `Mqtt_Publishing`, but the lookup here is read-only and rare. Building a short-lived store over the program folder is enough, and it avoids widening the constructor. I'll note that in a comment. It's worth checking that `Value` returns an empty string when the setting is missing, so the empty-name path behaves as before. A test should pin two cases: an empty snapshot name with a stored ThermalDeviceName yields the prefix built from that name, and a non-empty snapshot name still wins.